When a client connection drops, the host's event callback hears OFCONN_CONNECTION_DOWN, but it is not clear whether it may reconnect from inside that callback. Hosts want to reconnect right away from the callback, so this should work and be documented.

Right now the header comment on ofclient_handle_connection_down_event only says that the connection layer calls it at the end of every client connection, and that it tells the host and frees the socket and the record. It does not say what state ofclient_local_inst.ofserver is in while the host's event_cb runs. If the pointer still holds the old server when the host calls back in to connect, the connect path probably sees a server that is already there and refuses, or races with the teardown. The fix is to clear ofclient_local_inst.ofserver before calling event_cb with OFCONN_CONNECTION_DOWN, and to write that down so hosts can count on it.

I would rather make this a documented guarantee than ask hosts to put the reconnect off to another thread or a timer. The body in the implementation file still needs a look to make sure the clear really comes before the callback, and that freeing the socket and the record afterwards cannot touch a new server created during the callback. A test should reconnect from inside event_cb on connection down and check that the new connection stays up.